When a frame is sent again after a collision, any reply that turns up while the line falls quiet is thrown away. If that reply belongs to an earlier frame and came late, the exchange is not marked out of step. Such a late reply should be caught and reported.

Today, when `result.sent.tries > 1`, Exchange calls LetRepliesSettle and then resets `replies_out_of_step` to `out_of_step_before`. That reset is on purpose: a frame heard on more than one try may get a second answer, and that means nothing. But it also hides a real problem. While SendFrame waits for a quiet line between tries, WaitForQuietLine reads the busy bytes, traces them and drops them. A late reply to some earlier frame can be among those bytes, and the code never learns of it. Simply not resetting the flag would be wrong, because harmless duplicate answers would then count as out of step. I need to tell the two cases apart.

So WaitForQuietLine returns what it read. StrayReply keeps only a whole reply that answers none of the frame's tries, and it treats a refused read the way AskInStep counts it. SendFrame records the first such reply in `sent.stray_reply`. Exchange then ORs its presence into `replies_out_of_step` and copies it into `late_reply`. I still need to check what readers of `late_reply` expect.

Tests should cover three cases. A collision where a stray earlier-frame reply arrives during the wait must set the flag and `late_reply`. A collision that only brings duplicate answers to the same command must leave the flag as it was before. A partial reply with no end byte must not count.